File > Open assumes a fixed column order: longitude then latitude, or zone, easting and northing in set places. A file whose header reads, say, "ID, Longitude, Latitude" or "Longitude, Eastings, Northings" gets the wrong column read as a coordinate, and the points come out wrong or missing. When the header names its columns, including forms like "Lat", "Lng", "Easting [m]" or "Latitude (WGS84)", the program should read the values from the named columns. A UTM header that names no zone should ask for one. When rows hold no point, the message should say why.

Today classifyHeader looks only for the words "Eastings" and "Longitude", at the field count, and at whether the first fields are "Zone", "UTM Zone" or "Latitude", and everything after that is positional. The Header struct carries just a kind and a latitudeFirst flag. cutFields hands back the first three tab fields. readUtmLine takes a zoneFirst bool and treats exactly three fields as zone plus easting and northing. So "Eastings, Northings, Height, Name" becomes UtmNoZone, where only three-field lines carry a zone. "Longitude, Eastings, Northings" becomes UtmZoneLast, which reads the longitude column as the easting. A geographic file with an ID column first reads the ID as the longitude. The header tells us where the columns are, and we ignore it.

My plan is for the Header to record positions, counted from 0: longitudeField and latitudeField for geographic data, and eastingField, northingField and zoneField for UTM data, with NoField (-1) meaning the header does not name that column. A header field names a column when, after trimming and ignoring case, it equals the name or starts with it followed by a non-letter. That admits "lat_deg" and "Easting [m]" but rejects "Lateral". I will count bytes above ASCII as letters, so "Laté" names nothing rather than the latitude. Named fields win only when both coordinates of the kind are found. Otherwise the kind's old positions apply, so Save UTM and Save Table files read exactly as before. A UTM header that names easting and northing but no zone becomes UtmAskZone, like "Eastings, Northings". That changes the expected kind of several existing classifier rows from UtmNoZone or UtmZoneLast to UtmAskZone.

I could have kept the zoneFirst bool and added more flags, but positions carried on the Header are simpler, and the flags still matter. zoneOptional means an empty zone field leaves the zone in force. This covers the ask-zone default, where a third field with text still gives its line's zone. zoneOnlyOnThreeFields keeps UtmNoZone's rule that only a line of exactly three fields has a zone. cutFields gains a wanted array, defaulting to {0, 1, 2}, and returns "" for NoField or for positions past the end. readUtmLine and readUtm take the Header. I will keep a readUtm overload with the zoneFirst bool for callers that read unnamed layouts.

Edge cases: a line with more fields than its layout reads only the layout's fields. A zone field goes through PointRow::readZone. Text it cannot read as a zone gives 0, which the conversion refuses. The zone cell shows a number the way Str writes its zone, and any other text ("56H") as read. The comment about the zone being truncated toward zero no longer holds, so I will drop it.

While I am in here, convertLine should return PointRow::Outcome instead of a bool. noPointMessage can then take a Causes bitmask, one bit per outcome, and name every cause that was seen, rather than giving one generic message. UTM Zone > Fixed and Variable also need a message, beyondReachMessage, for rows beyond PointRow::SeriesReach degrees from their zone's meridian. groundMetres is only good to a few per cent, which cannot tell 1.002 m from 0.998 m. I will make it the straight-line distance on the ellipsoid in force, with every longitude at a pole counting as the same point. The special-area counting also needs to separate rows whose own point lies just west of the areas in fixed zone 31. I should still check how the callers of these functions adapt.

Tests should pin down the classifier's new kinds and, in a new readsNamedFields test, the field numbers found for headers such as "ID, Longitude, Latitude". The fuzz-style line check should compare readZone with readZoneCell and read geographic texts from the named fields. A new noPointOffTheEarth test should cover points that cannot exist on the ellipsoid.